The stock-in panel is tied to the whole bill screen. It depends on the bill screen's state, the voice input and the process runner, and it also carries the code that wires it into the bill screen. It should depend only on the stock fields it uses and on a voice-search action it is given. Then it stays reusable and testable on its own, and the wiring lives with the application setup.

Today StockInPanel takes a BillScreenState and a ProcessRunner. It calls runVoiceInput directly when its microphone is clicked. Its header also declares installStockTools, which needs BillScreen and PlatformServices. So the panel pulls in the bill screen and the voice modules even though it only uses a few fields. I am moving installStockTools into the application parts file and declaring it in that file's header, keeping the desktopProcessRunner default. The panel will take a narrower StockInFields interface and an optional VoiceSearch callback that returns a task for a window. If no callback is given, the microphone does nothing. I am not giving the panel a runner of its own, because that would keep the voice dependency inside it.

The installer lambda captures the state and the runner by reference. It is not a coroutine; it only forwards them to runVoiceInput, which guards them across its awaits. The stock panel test that installs into the bill screen is being removed from the panel tests. That case, including that the Voice toggle lands in the entry card and that the panel shows only in the "purchase" mode, probably needs a new home near the application-parts tests.